When a person rewords an agent's commit by amending or rebasing it without changing its content, the note on the new commit loses who did the work. It reads as a plain rewrite, with no agent or as the person's own. Rebase fixups and squashes also record only one predecessor. The record should keep the original agent, say a human reworded it, and name every commit a fixup or squash combines.

Today `Record` in this header carries `rewrites` as a list of {"from", "how", "at"} entries, the newest last, each naming the single commit an amend or rebase replaced. There is nothing for a reword. A rewrite that adds nothing to the commit it replaced is treated like any other, so the agent that wrote the work drops off and the person who only edited the message looks like the author. I am adding an optional `reworded_by` string, written and read alongside the other optional fields, and widening the `rewrites` comment so it says a fixup or squash lists each commit it combines, with the one the others went into first. For a reword, `agent` becomes the agent of the commit reworded.

Rather than work the agent out in each caller, I am declaring `keep_reworded(repo_root, commit, record)`. It looks up the reworded commit's record, from the archive and otherwise from that commit's own note line. Only when that says an agent, not "human", does it copy `agent` over and set `reworded_by` to "human". A reword of a reword should resolve through the chain. That needs a cap on depth so a cycle cannot recurse forever. The build step has to call this when the verdict says a person reworded. The rebase follower has to carry `reworded_by` onto picked commits, and history entries should show it. Tests should pin three cases: an agent commit reworded by hand keeps its agent and gets `reworded_by`; a human commit reworded stays unmarked; and a squash records every combined commit, the first being the one the others went into.